The ppj tool shows, builds, checks and previews Varnex cleaning plug-ins, but it cannot move rules between a plug-in and winapp2.ini, the rule collection most cleaners share. Today anyone who wants those entries as plug-ins, or wants a plug-in as an INI entry, has to retype every path and key by hand. I want ppj to import a winapp2.ini file into one plug-in per entry and to export a plug-in as one entry. Anything that cannot be carried over must be named on standard error, never dropped silently. With a strict mode, a dropped line should fail the run, so scripts can notice it.

The entry point builds a CLI::App with one required subcommand. Lint and clean are among the subcommands, and each one fills an options struct and hands it to a Run function that writes to std::cout and std::cerr. Lint reads a file that is either a .ppj or its JSON form. That choice is made inline in RunLint, so nothing else can reuse it. ReadInput and WriteOutput sit in an anonymous namespace in the command code. The help text gives exit status 0 for success, 1 for a damaged plug-in or a lint error, and 2 for unusable input.

Nothing in ppj speaks winapp2.ini today. That is why this feature is missing, not broken. The conversion itself belongs in a rule-import module: it reads key roles such as FileKey, RegKey and ExcludeKey, ignores the detect keys, and decides whether an ExcludeKey's folder meets a FileKey's folder. The import and export commands go beside the existing text commands. In main I only declare the two subcommands and dispatch to RunImport and RunExport, the same way lint does.

Export has to accept a .ppj or a JSON file, just as lint does. So I'm pulling the magic-check-or-JSON logic out of RunLint into a shared ReadPlugInOrJson, which reports damage through an optional out-parameter. RunLint then turns that damage into its DamageFinding. ReadInput and WriteOutput move out of the anonymous namespace so the exchange commands can call them. Copying the logic into a second command would mean two places to keep in step.

Import writes many files, so it takes a required output folder. The folder helpers gain MakeFolder, PathExists and PathInFolder. MakeFolder has to accept a folder that already exists, and fail with a clear reason when a plain file has that name. Existing plug-ins are kept unless --overwrite is given. The --format option is limited to ppj or json. --entry takes wildcard patterns and may be repeated. --codepage defaults to 1252 for the ANSI texts. Export writes to standard output unless -o is given. Both commands take --strict, and the help text's exit-status paragraph must say that with --strict anything left out gives status 1. Status 2 stays the code for unusable input.

Tests should pin the following. Lint gives the same findings and exit codes as before on damaged and JSON inputs. A key no item states exactly or more narrowly is left out and named on standard error with its reason. Import lists the written files on standard output, refuses to overwrite without the flag, and writes JSON text with --format json. Export with and without -o gives the same entry text. --strict turns a left-out line or item into status 1. An unreadable input still gives status 2. Folder making should also be tested against an existing folder and against a file with the same name.